Several fast paths in the XML element code check whether a node is exactly a library class by comparing typeid results directly. This spreads raw RTTI comparisons and typeinfo includes around the code. I want one shared way to ask "is this object exactly this class?" so every such check stays consistent and easy to change.

Right now PlaceAttribute only takes its fast path when the cached last attribute is exactly an XCXMLAttribute, and it checks this with typeid(*lastAttribute_) == typeid(XCXMLAttribute). IsPlainElement does the same comparison against XCXMLElement, and OwnElement in another file compares against XCXMLRoot. Each of these files includes typeinfo for this alone. The checks mean the same thing but are written out by hand each time. If the way we test exact type ever has to change, for example for builds where typeid is awkward, we would have to hunt down every copy. I am putting the test in one small helper in foundation/ExactType.h as IsExactly<T>(obj). Each call site then names the class it expects and no longer includes typeinfo.

The helper must keep the current meaning: it matches only the most-derived type, and subclasses do not count. That way user subclasses and host implementations still go through their virtual calls, as the comments describe. The PlaceAttribute condition still checks own against nullptr before dereferencing. Tests should show that a plain attribute takes the fast append path and that a subclass of XCXMLAttribute or XCXMLElement does not. Other typeid uses in the project probably need the same treatment and still need a look.